Some camera command bytes are still written as bare hex literals, for example 0x31/0x0A in the page-load sequencer and 0x21/0xF1 in the main window. Other places use named protocol constants. The literals should be replaced by those names so the command bytes read consistently and stay in sync with the protocol definition.

In the sequencer, PageLoad::loadStep builds its command from 0x31, 0x0A and a step byte, which is 0x01 for step 0 and 0x40 otherwise. LoadSequencer::Trans_init calls m_link.setCmd(1, 0x31). Elsewhere the pages already write CLASS_READ and CODE_DSP from the link's protocol header. I read 0x31 as CLASS_READ and 0x0A as CODE_DSP, but I still need to confirm those values in protocol.h. The byte sequence has to stay identical, so I am swapping names only, not changing behaviour. The step byte stays a bare literal because it is a per-command argument, not a protocol code.

This file needs to include "../link/protocol.h". In the same pass I am naming the main window's reset, push-switch and zoom-track bytes, and replacing the per-file hi/lo helpers with the shared HighByte/LowByte. A test should check that loadStep still emits 31 0A 01 for step 0 and 31 0A 40 for later steps.